When a truss file has a row one value short and the next row of the same block follows on its own line, the reader blames the block's count for being a row too few. This points the user at the wrong line. It should name the short row's own line and say how many of the row's values it holds, for bar, node and support rows alike.

Today the TokenReader reads a row by taking block.values tokens and lets a row run on over a line end. It records startLine when the first value is read and calls skipLine at the end. A short bar row therefore takes the first number of the next line as its last value, and the rest of that line is skipped as leftovers. That next row is lost, so the count check later reports one row too few. The rules still have to let a row run on over a line end, and the existing case of a node row running into the next block must keep its message. So I keep running on but add one test at the end of a row. I count how many values came from the start line. If the row ended on a later line, and that line (probably as lineShape().leading reports it) holds at least a whole row's worth of leading numbers, that line is the next row, and I raise shortRow with the count from the start line.

The header comment listing the line rules needs a clause for this. A row that only runs on, where the later line holds less than a whole row, still has its leftover values skipped as before. The tests should cover one case per block with a following full row. A bar row of four values gives "linha 2" and "4 dos 5". A node row gives "linha 4" and "4 dos 5". A support row of one value gives "linha 6" and "1 dos 2".